Windows other than the main one, such as the print preview and Qt's own dialogs, get the Japanese application name appended to their title bars, which clutters them. Qt's built-in dialogs should also come up in Japanese reliably, not just whenever the system locale happens to match.

Right now main sets an application display name with setApplicationDisplayName. Qt appends that display name to the caption of every top-level window except the main one, so the preview and the file and print dialogs all get the long Japanese title tacked on. I'm dropping the display name and leaving a comment saying why, so nobody puts it back. The application name and desktop file name stay as they are.

The qtbase translator is currently loaded for QLocale() from QLibraryInfo's translations path. On a non-Japanese locale that gives a non-Japanese or missing translation, while the rest of the UI is Japanese. I'm moving the loading into a shared helper, LoadQtJapanese in QtTranslation.h, so other entry points can probably reuse it. main then no longer needs QLibraryInfo or QLocale. Where that helper looks for the catalogue still needs checking. A test should check that the helper loads the Japanese qtbase catalogue regardless of locale, and that dialog titles no longer carry the suffix.